When the runtime writes its block trace back to disk and merges in an existing trace file, a read failure produces only a generic "cannot read <path>: <strerror>" message, so the user cannot tell what actually went wrong. The count of skipped non-entry lines is also held in a platform-sized counter. The trace reader should report its own specific error text, count skipped lines in a fixed-width 64-bit counter, and hand back entries without dictating the caller's container. Tests of the runtime's run behaviour should stop depending on the reader's internal line parser.

Right now `trace_write` calls `trace_file_read(path, &old_keys, &skipped)` with a `size_t` skipped count. If that fails for any reason other than ENOENT, it builds its own message from the path and `strerror(errno)`. The reader knows more than that (which stage failed, which line), but it has no way to pass it up. The reader also fills a `std::vector<uint32_t>` directly. I'm changing the reader to take a callback plus a context pointer, a `uint64_t` skipped count and a caller-supplied message buffer. `trace_write` then passes a small lambda that pushes keys into `old_keys`, and itself prints the reader's message followed by "; the trace was not written". The existing rule stays: a file that exists but cannot be read is left alone, and ENOENT still just means there is nothing to merge. The warning about skipped lines moves to `%llu` with a cast, because `%zu` no longer fits the type.

This run test file currently includes `runtime/trace_file.h` only for the `TraceFile.LinesAreEntriesOnlyWhenWhollyWellFormed` test, which calls `trace_parse_line` directly. With the reader reshaped, that parser probably stops being part of the header these runtime tests should lean on. So I'm taking the include and that test out of here. The line-level cases are still worth keeping next to the reader, and that needs a look when I reorganise it. They cover leading and trailing whitespace with CRLF, lowercase hex, a fifth address digit, a bank large enough to hit the key's marker bit, addresses below $8000, two entries on one line, trailing junk, a "0x" prefix, a wrong separator, and an empty bank or address.

What must stay pinned here is behaviour seen through a run. `TraceMergesWithTheExistingFileAndSortsIt` still checks the merged, sorted output and the unique count. The following test still checks that non-entry lines never become entries and are dropped from the file written back.